Deeply nested input, such as a document with a hundred thousand opening parentheses around a number, makes the evaluator recurse once per nesting level. It can exhaust the call stack and crash instead of evaluating. Nesting should be limited only by available memory. Results, error messages and the handling of incomplete input must stay exactly as they are today. Repeated evaluations should not keep allocating.

Right now the grammar is recursive descent. ParseExpression calls ParseTerm, which calls ParsePower. ParseName calls ParseExpression again for the right side of an assignment, and CallFunction calls ParsePrimary for its argument. Each parenthesis, sign, function or assignment therefore costs native stack frames, so the depth of the input sets the depth of the C++ stack. I'll replace that with an explicit stack of pending operations held on the evaluator and reused across evaluations. Each level becomes a step that takes the value in hand and returns the step that comes next. ParseName no longer parses the right side itself. It pushes an Assignment entry that records where the kept name sits in the source and how long it is. A function name pushes a Function entry. CallFunction is then reduced to applying the domain check and the function to a value that is already computed, and it returns false when the engine refuses the argument.

The stopping rules must not change. When the token is End or Invalid, the pending entries are dropped without applying anything. An assignment whose right side fails still stores nothing. A sign right after "+", "-" or another sign still makes the input Invalid. Tests should cover chains of right operands, both plain and parenthesised: associativity, division by zero inside parentheses, undefined variables on the right, and "1+2 3" waiting. An allocation test should run 100000-deep nesting twice and expect the second run to allocate no more than a trivial statement does.